Every printed report draws its table headings with its own copy of the same code. The sizing report has a local lambda and its own blank-splitting helpers, and the heat-loss reports have their own heading function. These copies drift apart. The heading drawing and the splitting of text at the first blank should each live in one shared place that all reports use.

Today the sizing print keeps a `head` lambda and two anonymous-namespace helpers, `BeforeBlank` and `AfterBlank`. The heat-loss file keeps `DrawHeading`, whose loop is the same but whose start is fixed at top - 10. Both draw lines centred at x and step down 40 units per line, with `TA_CENTER`. Only the lambda lets a caller change the first offset, which column 9 of the sizing head needs, since its lines start at 52. I am adding shared declarations to this header, next to `DrawCells`, and giving the offset a default of 10. The heat-loss calls can then switch over unchanged, and the sizing call can pass 52.

The blank splitters move into the header too, under the names `BeforeFirstBlank` and `AfterFirstBlank`. A name like `BeforeBlank` in a shared header would leave unclear which blank is meant. I keep their behaviour exactly. Text with no blank gives the whole text before it and an empty string after it. An empty entry in the list still moves y down, so its slot stays blank. `std::initializer_list` has to be visible here, which it probably already is because `DrawCells` uses it. A test should check the no-blank case, a leading blank, and the y positions for the default offset and for 52.